The two-thread stage overlap in the MP3 encoder's per-granule encode call measures itself poorly. It re-probes on a fixed schedule however often the overlap has lost. A probe always runs its full set of overlapped calls even when the first one is already disastrously slow. The timings also include the calls in which the helper thread is only falling asleep or waking up. On a loaded machine this wastes time over and over. I want the probe to measure cleanly, give up quickly when the overlap obviously loses, and probe less often after repeated failures.

Today the encoder keeps a running count of calls, `e.calls`, and takes its phase modulo 2048. Phases 0 through 15 run on one thread and phases 16 through 31 run with the overlap. The interval from one call's start to the next is added to `probeSeconds[0]` or `probeSeconds[1]`. At phase 32 the overlap is kept only if the two-thread run took less than 0.85 of the single-thread run. After that, each group of 16 overlapped calls is compared with `singleThreadRun`, and the overlap is dropped if the group is slower. That drop is final until the next probe, which always comes 2048 calls later.

I see three weaknesses. First, the first intervals of each run are counted. That is exactly when the helper is still spinning down from the previous regime or waking up, so both sums carry transition noise. Second, on a busy machine every probe sits through all 16 overlapped calls, even if one of them alone already takes longer than the whole single-thread run. Third, the period never grows, so a machine where the overlap never pays still gets a costly probe every 2048 calls.

I am replacing the modulo counter with an explicit probe state. `probeIndex` is the call within a running probe, or -1 between probes. `untilProbe` counts down to the next probe, and `probePeriod` is its current spacing. In `prepareInstance` I set `probeIndex` to 0 so the first calls probe at once, and `probePeriod` to 2048. The initial `preferOverlap = 1` can go, because nothing reads it until a probe finishes. I keep 16 calls per run and leave the first 4 of each run out of the sums, so each sum covers 12 calls. The watch window shrinks to `kProbeCalls - kSettle` calls so it still compares like with like against `singleThreadRun`.

A probe ends early as hopeless when, during the overlapped part, a single interval exceeds the whole single-thread sum. That check also applies during the settle calls, because waiting for those would only waste more time. I am also tightening the bar for keeping the overlap to 0.8. A failed probe, or a watch window that drops the overlap, doubles the period up to a cap of 65536. A successful probe resets the period to 2048. I considered just lengthening the fixed period, but that would slow recovery on machines where load comes and goes. Backoff with a reset on success handles both cases.

Two edge cases need care. On the first call, `lastCallStart` holds whatever it started with, but that interval belongs to index -1 and is never counted. A long pause by the caller during the overlapped part can look hopeless and end a probe early. That costs only a longer wait before the next probe, not wrong output. I am also folding `analyse && code` into `overlap` so that the flag says truthfully whether the parallel region forks. The pragma's `if` then uses `overlap` alone. Any later reader of `overlap` in this function still needs a look. The struct loses `calls` and gains the three new fields, and I need to check that nothing else reads `e.calls`.

A test should pin down several things. Probing starts on the very first call. The first 16 probe calls run on one thread and the next 16 overlap. The period doubles after a failure, stops at 65536, and returns to 2048 after a success. Above all, the encoded bitstream must be identical whichever way each granule ran. Driving the timing branches probably needs a controllable clock in place of `omp_get_wtime`.